The help-page viewer still stalls or runs out of memory on some pages, even with files capped by size and lists and tables capped in depth. Thousands of nested divs or spans lay out as deeply as tables did. A huge table, a page with many images, or one long page costs too much to lay out. Stray closing tags can make the flattening pass slow. Bound the depth of all elements, the cells per table, the pictures per page and the length of the page that is laid out. Any page should stay readable as flowing text, with lines broken where blocks begin.

Today `flattenDeepNesting` only knows tables, lists and definition lists. Those are the elements `nestOf` returns something other than `Nest::None` for. Every other tag is copied to the output as it is, so a page of nested divs, spans or font tags never reaches `maxDepth`. A close tag is matched by a reverse `find_if` over the whole open stack. `droppedPart` also walks the stack for every cell or item. On a page full of unmatched closes or stray `td`s, each of those walks is as deep as the page. Apart from nesting, nothing bounds how many cells a table has or how many images a page asks for. The Qt host also hands the whole decoded page over, which can be as large as its byte bound allows.

I want every element that can hold content to go on the open stack. The exceptions are the page's own tags (`html`, `head`, `body`, `!doctype`) and void elements like `br`, `img`, `input`. They never nest, so they pass through and do not count. Past `maxDepth`, a dropped element loses its tags. If it is a block, it still has to start a line, so I add a `<br>`. I track where the last break I inserted ends so that a run of dropped blocks opening and closing in a row yields one break, not several. HTML lets `<p>` end implicitly. I close an open `p` when a block starts; otherwise `<p>a<p>b<p>c` would count as three levels deep.

For the cost of the walks, I keep a count of open elements per name and per container kind. A close with no open of its name is emitted as-is at once. A table or list part with no container of its kind open returns at once as well. When a close does match, I pop up to it; that is also what misnested closes such as `<b><i><u>x</b>` need. Finding a part's container works the same way: I search for the innermost container of the kind and pop whatever was opened inside since then, such as a `font` left open in the previous cell. Popping keeps the elements in the stack counted exactly once. A list part that meets a table first has no list of its own, and I treat it as having none.

For wide or long tables, each open entry gets a cell counter. When a `td`/`th` would go past `maxTableCells`, or a `tr` would start with the count already at the bound, I emit `</table>`, mark that table dropped and lower the table count. Its remaining rows and cells then fall into the existing dropped-part path: a line break per row, a space per cell. A nested table counts its own cells, because the container lookup finds the innermost table. Images past `maxPictures` are simply not emitted. Both bounds become extra parameters with defaults, so existing callers keep working.

The layout length gets a separate `pageHead`. A page within the bound is returned whole. Otherwise I cut before the last `<` at or before the bound, so no tag is split. If that `<` lies in the first half of the bound, or there is none, I cut at the bound instead and step back over UTF-8 continuation bytes. That way a long untagged text keeps most of itself and never ends in half a character. The Qt view should call it before flattening, clear its picture cache on each new page, and bound decoded image memory itself.

Tests should pin these down: divs and spans flattened at a small depth, with breaks for blocks only; void and page tags not counting; consecutive paragraphs staying as they are; tags left open in a cell ending with it; stray closes kept; misnested closes; images past the bound gone; a table cut after its last allowed cell, including a cut at a row start and a nested table counting separately; and `pageHead` cutting within, before a tag and mid-character.